The desktop window-placement tests repeat two pieces of bookkeeping by hand. The fixture teardown spells out how to close the measurement windows and dispose of the main frame. Two tests each open Help > Help Topics and wait for the help window to be framed with the same few lines. This duplication makes the tests harder to keep in step with other suites that tear down the frame the same way. I want each concern expressed once, with the tests behaving exactly as they do today.

Today the teardown of the Desktop fixture closes every window in Module1::MeasurementWindows without a prompt. It then pumps events, resets m_frame, flushes deferred deletes and pumps events again. This is the shutdown sequence any test holding a main frame needs. I'm probably not the only fixture repeating it, so I'll route it through a shared ZylTest::CloseFrame taking m_frame. That helper needs to exist, or to be checked, in the shared test support code. It must do the same steps in the same order, or windows could outlive the frame and trip later tests. Resetting the pointer and draining DeferredDelete is the part that matters most. The surrounding restores (showModal, g_modal, the overlay file dialog, the current directory) stay in the fixture.

The help sequence appears in both ToolWindowFramesKeepOffTheMenuBarOnEveryShowing and ToolWindowsOpenClearOfWhatTheyServe. Each calls HelpTop_Click, takes helpWindow()->window(), asserts it is non-null, then WaitFramed. I'll move this into a protected showHelp next to menuBar that returns the framed help widget. Since ASSERT_NE can't return a value from a non-void helper, the helper only waits when the pointer is non-null and leaves the assertion to the callers. This keeps the null check visible in the test body. The order changes slightly: WaitFramed now happens before the assertion rather than after. That's harmless because a null window is never waited on.

No new test is needed. The existing tests must still pass unchanged, with help clear of the menu bar and the title bars. Teardown must not leak windows into the next test.